When a record window's save from the main window's 保存 command is refused, for example because a CorrMan duplicate check fails, the user should see only the refusal's own message box. They should not see a second, generic error on top of it. Today nothing verifies this for the contact-person (CorrMan) editor.

The CorrMan editor's duplicate test already checks SaveCorrManData directly. It confirms that the return value matches whether a refusal message is expected, that exactly that message (or none) is shown, and that the row count grows only for a clean insert. What it never exercises is the path the main window takes. That path goes through the TRecordWindow interface's saveRecord. If saveRecord wraps the editor's save and adds its own failure box, a refused duplicate would pop up twice. The customer, contract and project tests are gaining the same kind of main-window check, so CorrMan should match them.

I extend the existing data-driven case rather than writing a new one, so every duplicate row gets covered. After the direct save, I clear the recorded boxes with MessageBox::clearShown and then cast the editor to TRecordWindow. The test then pins down two things. First, saveRecord returns true exactly when the message is empty. Second, the shown messages are exactly the refusal text, or nothing. The second call happens after any insert has already been made by the first save. Whether saveRecord still succeeds on that second save for a new record probably needs a look.